The overall progress bar hardly reflects how much work is left. A copy counts only by its byte size and a deletion counts as one unit, so runs with many small or empty files barely move the bar. When a target directory cannot be created or entered, nothing it holds is ever counted, so the bar never reaches the end even though the run has finished. There is also no running hint of how many files are done or how long the run will still take. The bar should advance with every file, should finish when the run finishes, and should come with a short text such as "3 von 9 Dateien, noch etwa 4 s".

Today erstelle_aufgabensumme adds datei.größe to summe_gesamt for a copy and 1 for a deletion. At run time, kopiere calls zähle_erledigt with f.größe and lösche calls it with 1. An empty file therefore weighs nothing, and a deletion weighs one byte next to copies of gigabytes. The existing test even states it: an empty file leaves the overall bar alone. The second gap is in aufgaben_durchführen. When betrete fails it simply returns, so the work of everything below that directory stays in summe_gesamt but is never added to summe_erledigt.

I want one definition of a file's weight that the planning and the run share, so the two totals cannot drift apart. That is arbeit_von: the size for a copy, 0 for anything else, plus a fixed dateikosten for every file. erstelle_aufgabensumme uses it for both task kinds, and kopiere and lösche pass arbeit_von(f) to zähle_erledigt. I prefer this to special-casing empty files in the bar code, because it also gives deletions a real share of the work.

For the skipped directory I reuse erstelle_aufgabensumme on the subtree, summing into a scratch Programmzustand so the real counts stay untouched. Then I report that sum through zähle_erledigt with a non-zero code, so it counts as done but does not yield. The text line needs a Laufinfo member that is fed the info display and zustand, and zähle_erledigt calls laufinfo_.datei_erledigt() so every finished or failed file updates it. One detail still needs a look: a skipped directory triggers only one datei_erledigt call, whatever it contains, and that may not match the file count the text shows. A cancelled run still returns before counting, so the bar stays short in that case, which is intended.

For tests, the expected summe_gesamt becomes 5'000'000'000 + 3 * dateikosten for one copy and two deletions. The last info call should be "text:3 von 3 Dateien". An empty copy plus an empty delete should reach "aktwert:500" halfway. The directory-creation failure case should reach "aktwert:1000" only when the user answers OK. laufinfotext should be pinned directly, covering:
- "1 von 9 Dateien" with no estimate when it is too early to tell;
- remaining time given in seconds, in minutes, and in hours with minutes;
- no estimate once all files are done.